Some valid ABF2 files are rejected as invalid when opened or probed. The probe checks every section in the section map as if it held `count` entries of `bytes` bytes each. The strings section doesn't work that way: its byte count already covers the whole section, and its count is the number of strings. A file with many strings can therefore fail the size check even though it is intact. The probe should size the strings section the same way section loading does, so well-formed files are accepted again.

Today `Abf2Reader::LoadSection` computes a section's total size with a special case. For `kStringsSection` the total is `s.bytes`. For every other section it is `s.bytes * s.count`. `ProbeFile` does its own bounds check over the section map and always multiplies `bytes * count`. For the strings section that product is the section's byte size times the number of strings. Once there are enough strings, it exceeds `src.Size() - block * kBlock` and the probe returns `ABF_EINVALIDFILE`, even though loading the same section would succeed. The two places disagree about what the section map means.

Patching the probe with another inline ternary would leave two copies of the rule that can drift apart again. I'd rather lift it into one small helper, `SectionExtent(index, bytes, count)`, and call it from both places. Although the probe comes after the reader type is declared, the helper and `kStringsSection` move up to the start of the ABF2 part of the file. The helper widens `count` to `uint64_t`. That is fine because both callers have already returned or skipped when `count <= 0`. The probe's other checks stay as they are: `block * kBlock` against the size, and `count` against the size. `LoadSection` keeps its `count > Size()` and `total > Size()` guards. The probe's loop index `i` is the section index, so it matches what the helper expects.

A test should build an ABF2 file whose strings section has a byte size that fits in the file but a string count large enough that the product would not fit, and check that the probe accepts it. A second test should keep a non-strings section whose `bytes * count` overruns the file, and check that it is still rejected.